Searching for items with Chinese names forces users to type the Chinese characters themselves. They should be able to find 记事本 by typing "jsb" or "jishiben". The behaviour should be on by default and switchable in the settings, since some users may not want these looser matches.

This file declares the persistent settings keys under kForm. LISTVIEW_STYLE and LISTVIEW_ARRANGEMENT are examples. The new pinyin behaviour needs a switch that is remembered between sessions, so I'm adding a BoolKey named PinyinSearch that defaults to true. I place it next to the other form and list view keys. A key in this file is the natural route because the main form settings reader already reads its values through Read(config, key), and the settings dialog binds its checkboxes to these keys through its kOptions table. I add a short comment above the key to say what it controls.

Other places also need updates. The form settings need a pinyinSearch field, filled in from this key. The options dialog needs an IDC_CHECK_PINYIN checkbox bound to the key. The item matcher needs to take the flag. A settings test should check that the checkbox writes "PinyinSearch" and keeps its copy in sync.